When the simulated box serves a pty with line pacing on, its reply bytes leave on whole-millisecond ticks. Because the box rounds every byte's arrival time up to the next millisecond, a reply at 115200 baud comes out in millisecond clumps instead of one byte about every 87 microseconds. A host tested against the pty therefore never sees real line timing. The box should be drivable from a microsecond clock, with each reply byte carrying its exact line time. The existing millisecond-tick interface must keep giving the same results, rounded up from that exact time.

Inside, Box already keeps time in microseconds. It converts the LinePeer tick with Microseconds, computes line time with LineTimeUs, and keeps rx_free_us_ and tx_free_us_. It throws that precision away at the edges. OnHostBytes accepts only a uint32_t millisecond start, and output_ stores platform::TimedByte with the tick already rounded up. The logged request keeps only its tick. The pty loop runs on TickCount and sends whatever is Due on the current millisecond, so paced replies come out in bursts.

I will keep the LinePeer interface as it is and add a second entry point beside it. OnHostBytes and a new OnHostBytesUs both pass a microsecond start into one shared ReceiveHostBytes, so the serialisation against rx_free_us_ and the rest of the timing logic live in one place. output_ becomes a vector of a new TimedByteUs holding at_us and the byte. TakeOutputUs hands those out directly, and TakeOutput converts each one through TickOf at the last moment. LoggedRequest also gets arrival_us next to its tick. I am not making the pty code feed fake millisecond ticks faster, and not adding a second output buffer, because either would duplicate the scheduling. The two clocks do not share a zero, since Microseconds tracks tick wraps, so the header comment has to say that a box is driven one way only.

The pty side then switches to CLOCK_MONOTONIC microseconds and a paced output queue. It waits with nanosecond timespecs and lowers the timer slack when pacing, so a byte really goes out at its time. That is its own piece of work. Its write path and its timing are probably worth a careful look, but from this file's point of view it only needs the microsecond API.

The edge cases come from rounding. A byte at 115200 takes 86.8 microseconds, so cumulative end times have to be computed from the byte count rather than by adding a rounded per-byte value. That gives 86, 173, 260 and so on up to 694 for eight bytes. A request that arrives while a reply is still on the line must queue behind it on tx. A rate change through SetSpeed has to behave the same on both clocks.

The tests should pin down three things. First, at 115200 with 2 ms of processing and an odd start such as 5'000'123, each reply byte lands at start + 694 + 2000 plus its exact cumulative end, and arrival_us is start + 694. Second, a second ping written at start + 100 gets its reply appended right after the first, ending 2 × 694 past reply_start. Third, two boxes are fed the same requests, one through ticks and one through tick × 1000 microseconds: a rate change, a short and a long exchange, and an 'r'. Every ticked byte, and the logged request tick, must equal the microsecond value rounded up, (us + 999) / 1000, and the final listen rate must be 115200.